The main window keeps its playback state, the index of the current file, the loudness gain label and the playhead timer as public data that any code, tests included, can read and overwrite. Playback bookkeeping is spread across the window instead of living in one place that owns it. I want playback to be its own part of the window, with the window and tests able to read where playback stands but not assign it. Behaviour must not change: the command-line and drop tests should check the same outcomes as before.

Today the command-line window tests look straight into frmMain's fields. They compare w.PlayState against PlaybackState::Idle or Playing, and w.CurrentIndex against the expected row. Several of those reads sit inside QTest::qWaitFor lambdas, which poll until the window has started or finished playing. Other suites do the same with PlayheadTimer, LoudnessGainText and AnalysedLoudness. Because these are plain members, nothing stops a test or another class from writing them, and the window's source has no single owner of "what is playing".

The root need is encapsulation. I am moving the playback bookkeeping (state, current index, loudness gain) into a player object that the window owns. The playhead timer goes under the audition strip, and the loudness lookup goes behind the analyzer. Once those fields leave frmMain, every test that names them stops compiling. So this file has to move to the new read paths at the same time as the refactor, not later.

For the state I am keeping a short read accessor on the window itself, State(), rather than making every caller go through the player. Tests and UI code ask "is it playing?" constantly, and the window is the natural place to answer. The current index is a detail of the playlist the player walks, so tests reach it through player().Current(). I considered leaving PlayState on the window as a mirror of the player's state so the tests could stay untouched. That would bring back exactly the duplication I am removing, and the two copies could drift apart between a stop and the next timer tick.

The polling cases matter. State() has to reflect the live state on every call and must not be cached, or the qWaitFor loops would either time out or pass too early. In the test where several files play one after another, the index must read 1 while b.wav plays. It must then become 3 when d.wav takes over, and the state must return to Idle after the last file. The window-title capture in that test relies on the caption changing to d.wav's exactly once after the connection is made, besides any b.wav caption, so the refactor must not add other title updates. For a missing path, or a folder given on the command line, the state must stay Idle from the start.

Beyond this file, the drop tests need the same two substitutions. The audition strip tests need State() and audition().PlayheadTimer(). The loudness tests need player().Loudness().GainText(), and they need MatchLoudness::Analysed over the window's analyzer in place of the old AnalysedLoudness member. Whether any production code outside the window still touches the old fields needs a look once the build is run.

The tests here should pin down the same behaviour as before, only read through the new route. A single file passed on the command line ends up Playing with index 1 and the right caption. Two files play in order and then go Idle. A folder, or a path that does not exist, leaves playback Idle. If every assertion keeps its expected value and only the way of reading changes, a passing run shows the move kept playback behaviour intact.